When the product of two polynomials has a coefficient whose float partial sums overflow, that coefficient is summed again, and it may pick up terms from past the end of the factors. This happens when the factors are spans into longer arrays. Every coefficient should come only from the factors' own terms, so that results do not depend on whatever sits next to them in memory.

MultiplyPolynomials gives a coefficient as infinite only when its true sum lies beyond float range. A coefficient whose float products overflow on the way, but whose true sum fits, is therefore summed again. I suspect the bounds of that second summation come from somewhere other than the sizes of the spans it was given. That is harmless when the spans cover whole arrays, which is probably all the existing cases do. It goes wrong when a caller passes a prefix, like a first(3) subspan. The exact cause in the re-summation loop still needs a look before I touch it.

The test pins this down with 3-term prefixes of 4-element arrays. Their fourth elements are 2^127, so any stray read changes the answer. Coefficient 3 is 2.5·2^127 − 2^127 = 1.5·2^127. Its first product overflows float, so it has to be summed again, and reading either trailing element would push it beyond range. Coefficient 2 should be exactly 0, coefficient 4 is −2.5·2^127 and should stay −inf, and the output span has exactly five slots.